The delimited utility window stacks the source preview beneath the layout editor. That makes the dialog too tall to fit on a small screen. The preview also shows one column per field and one row per line. A layout with many fields then becomes a wide table that is hard to read next to the field list. I want the preview beside the layout it shows, with each field on its own labelled row and each line of the file in its own labelled column.

Today ShowPreview sets one column per heading from model_.PreviewHeadings(). It puts the headings in the horizontal header and fills one row per entry from PreviewRows(). The vertical header is hidden, and the minimum height is eight line spacings. The dialog's single QVBoxLayout stacks defined, current, header and then the preview, so the window's height is the sum of all of them. To fix this I transpose the table. There is one row per field, labelled with the heading in the vertical header, and one column per line, labelled "Line N" counting from 1. The vertical header has to be shown again, with a default section size tied to the font line spacing. I give the preview a minimum width along with a minimum height of seven rows. Next, I wrap the existing editing widgets in their own vertical layout and put it in a horizontal layout with the preview, each with stretch 1. That layout goes above the leave buttons. The preview stays optional: when it is null, only the edit column is added.

The inner loop still stops at whichever is shorter, the line's values or the headings, so short or ragged lines simply leave cells empty. The test has to swap its expectations. On the sample file that means 8 rows and 5 columns, "Name" in vertical header 2, "Line 5" in horizontal header 4, and "D" at (2, 4). After a one-field format is chosen there should be a single row, with "1" in column 1.